The holes draw mode picks its hole positions from the game's one shared random sequence. Because of that, threads drawing at the same time race on that sequence and their results depend on one another. Holes drawing should give the same canvas whatever other threads are doing. The game's own random sequence should not move when holes are drawn.

Today HolesSpan computes each hole position with RandomBelow(count). It saves the background pixel at each position, copies the run, and then puts the saved pixels back. RandomBelow probably advances one global seed, so two threads drawing holes race on it. A single thread's drawing also moves the game's sequence. The test that is coming draws the same scene from eight threads, each on its own canvas with its own holes seed. It expects every canvas to match what one thread produces alone, including the final holes seed, and it expects the game's random sequence not to change.

I'll give HolesSpan a pointer to a seed and draw each position with RandomBelowOf(*seed, count), which advances only that seed. A pointer is needed because the span's operator() is const, and the seed has to keep advancing across the spans of a draw. The caller probably passes the canvas's holesSeed, so it still needs a check that every place constructing HolesSpan supplies a seed. The clamping of the hole count stays as it is.